Every book report command (day list, cash book, trial balance) repeats the same steps. Each works out the output form from the --out path, reads --page and --dpi, signs in, and refuses an output path inside the company. Each also splits the printed rows into a CSV heading and lines by taking the first row without checking that one exists. The copies can drift apart, and each new book report has to copy them again. I want these steps in one shared place so the commands cannot diverge, and an empty row list should not break the CSV heading.

Right now each report command calls bookOutputFor and takePageImage separately, keeps the output path, output kind and page image in three variables, and passes all of them to writeBookOutput. After signIn it checks outputAllowed itself and returns kExitRefused when that fails. For CSV it calls rows.takeFirst() into csvHeadings and assigns the rest to csvLines. takeFirst on an empty list is not valid in Qt, so any book whose printed rows come back empty would fail there.

I'll group path, output and image into one target value, built by a helper that reads both from the reader, and have writeBookOutput take that target. Signing in and the outputAllowed refusal go into one helper that sets the exit code to kExitRefused and returns nullopt, in the same order as the inline code. BookResult gets a method that takes the printed rows and uses an empty heading when there are none. I'm keeping the spreadsheet and document callbacks as they are, because only the trial balance supplies a workbook writer.

One difference is that the target helper returns early when *error is already set. It also skips takePageImage when bookOutputFor fails, where the inline code always called both. I need to check whether an untaken --page or --dpi changes the message reader.finish gives, since usage still fails in either case. Tests should cover a few things: CSV output still has the heading as its first line, empty printed rows give an empty heading with no crash, an --out path inside the company still exits refused after sign-in, and a bad extension or bad --dpi still exits with a usage error.